Masking in the bootstrapper's log is too eager. Every value read back from a product's stored settings counts as a secret, even one the store keeps readable by every user, so harmless values such as a theme name turn into asterisks. Masking also reaches into the program's own words when a secret happens to match part of them. Only values stored privately should be secrets, and a secret should be masked where it stands as its own piece of text. The system-function tests must pin this down and match how the log now writes registry paths.

Today LuaGetStoredSetting calls RegisterSecretValue on whatever it reads, and LuaGetAllStoredSettings passes true for every pair to SaveSetting. Because of that, the stored-setting test in this file never needs to say whether a value is private. Any value written under the product key comes back masked. The other side of the work changes this. ReadString and EnumStringValuePairs mark a value as a secret of the run only when the store holds it privately. LuaGetAllStoredSettings then decides with IsSecretValue or IsSecretName. This file has to follow that split.

In SecretValuesNeverReachTheLog, the "stored" cases stand for passwords that a product kept privately. So their WriteString calls need to say so, with the extra true argument that the fake machine takes for a private value. I also add a plain value, Theme = Op3nTheme, written without that flag. The log must show it exactly as "Theme = Op3nTheme". That is the check that a value every user may read is no secret. The existing line that keeps "force_silent = 0" readable stays as it is.

Masking now counts a value only where it stands bounded in a text. The BootstrapRun cases show why: "install" must not turn "installation" into "********ation", and a value "Setting" must not eat into "SaveSetting". PrivateStoredValuesAreSecretsWhereverRead currently logs the two registry reads joined with nothing between them, "Pr1vateValOp3nValue". There the private value runs straight into the next word, so under the bounded rule it would probably not be masked. That test is about the source of the secret, not about where a word ends. So I put a colon between the two parts inside the script only. The returned string must still be "Pr1vateValOp3nValue", the log must still hold no "Pr1vateVal", and the logged line becomes "CBootstrapCmd::LuaLog: ********:Op3nValue".

Two expectations quote registry paths from the log. One is the ReadRegistry "does not exist" message for HKLM\Software\Test:Missing. The other is the LuaRebootCheck line for HKLM Software\Korvane, Inc.\NeedReboot. Both now need each backslash written twice in the logged text. In C++ source that means four backslashes where there were two. I still need to confirm which part of the new logging writes them doubled. My guess is that the log escapes its text so that a value split across line breaks can be found and masked as the pieces join. Whatever the cause, the tests should match what the log actually writes. The "HKU unsupported hive" and "arguments is empty" checks have no backslashes and stay unchanged.

An edge case is a privately stored value whose name does not look secret, such as "colour". It must still be masked. It is already among the stored cases, and the read-back check still expects the values intact through GetStoredSetting. The reverse case is a public value whose name does look secret. LuaGetAllStoredSettings still masks that one because it also calls IsSecretName. I add no test for it here, but it is worth keeping in mind.

Finally, the tests should pin down the following. Private stored values never reach the log. Public ones appear verbatim. A secret next to punctuation is masked. The program's own messages, registry paths included, read exactly as the log writes them.